Two different functions are both called ReadResource. One reads a data file from disk or the resource archive; the other pulls a resource out of an executable. The shared name confuses readers and callers. Some loaders (mesh, device texture files) also bypass the shared reader and go to disk directly. Every loader should read its data files through one clearly named entry point.

Today the render code's ReadResource(folder, name, useArchive, out) picks between the archive and disk, and the platform code's platform::ReadResource(path, type, id, bytes, error) copies a resource out of an executable. Mesh::Load and RenderDevice::LoadTextureFile skip both and call MakeHostPath plus ReadHostFile themselves, so the choice between disk and archive lives in more than one place. I'll rename the data-file reader to ReadDataFile and document it as the single chooser. The executable one becomes ReadExecutableResource. Those two direct disk reads then go through ReadDataFile with useArchive false. ReadHostFile also carries its own fopen/fread loop with the size cap. I'll replace that with ReadWholeFile from core/FileIO, passing kMaxResourceFileSize as maxBytes.

Renaming both functions rather than overloading avoids ambiguity, since the signatures differ but the meaning does not overlap. Every caller must follow: shaders, bitmap font widths, textures, meshes, the pack tool's Dump, and the tests. The ResourcePath test should still pin down case-insensitive lookup, a missing file leaving bytes empty, and a folder not counting as a file. I should probably check that ReadWholeFile clears the output when the cap is hit, as the old loop did.